When XDG_RUNTIME_DIR is unset, the single-instance mailbox lives in a fallback folder named after the user id under TMPDIR. If another user has already made that folder and listens inside it as if a player were running, starting the program should neither send it anything nor put its own windows there. The mailbox should simply be off for that run, with one message on standard error saying which folder was refused and why ("belongs to user …"), so that nobody else can receive or fake hand-overs.

The mailbox code builds its sockets under the run-time folder: a kesto-windows subfolder, with one socket per published window. FindWindowA for a title like "StartUp" looks there for a running player, and PublishWindows makes this process's own entries there. Neither side probably checks who owns the folder, so a folder someone else made first under TMPDIR is taken at face value: a second start could connect to a stranger's listener and hand it a file, and the first instance could create sockets inside it. The tests for RuntimeFolder now expect it to refuse a folder owned by another user, open to group or others, a link, or a plain file. It should return an empty string and report the reason once, along with "no single-instance mailbox". The mailbox side has to treat that empty result as "no mailbox" rather than fall back to a default path.

I want a test at the mailbox level and not only at the folder level, because the point is what the mailbox does with a refused folder. The test sets TMPDIR to a temporary folder and removes XDG_RUNTIME_DIR. It builds the kesto-<uid> tree with a QLocalServer listening at kesto-windows/1, then makes every part mode 0777 and owned by user 4242. The chown needs rights the test run must have, so it is asserted.

The test pins down five things. FindWindowA returns nullptr. PublishWindows returns false. Standard error mentions "belongs to user 4242". And after processing events the listener has no pending connection and gets none within 100 ms. Last, the kesto-windows folder still holds exactly one entry, the trap's socket, so nothing of ours was written there. QCoreApplication is included for the event processing.